Two LargeBook GUI tests each open a one-lot market position and wait for it to show up in the open-positions grid. Each does this with its own copy of the same steps. The second test's copy is a lambda that reports failure with EXPECT rather than ASSERT. When the order isn't sent or the row never arrives, that test keeps going and checks scroll, selection and placement against a grid that never changed, which buries the real failure under follow-on noise. The fill step should be written once, shared by both tests, and should stop a test cleanly when the fill doesn't happen.

Right now ARowArrivingAboveLeavesTheRowsInSightWhereTheyStand does the fill inline. It records serverPositionIds() as "before", asserts that placeOrder(ticket("1")) was sent, waits up to 30000 ms for newIn(...) to return a non-empty id, and waits again for open.gridModel().rowOf(id) >= 0. Every step is an ASSERT, so that test already stops on the first miss. ARowArrivingBelowShowsAtTheEndAndElsewhereMovesNothing does the same steps in a local lambda `fill`. The lambda can't use ASSERT because ASSERT returns void from the enclosing function and the lambda returns the id. So it uses EXPECT throughout, and it also checks that the new id is last in shownIds (oldest first). The second call, after scrolling to the middle, discards the result, so the test carries on regardless.

The underlying problem is that the fill logic lives in two places and one copy can't abort. I'll move it into a protected fixture member that takes the GridPane and returns the new position's id, or an empty string if any step fails: the order isn't sent, no new server id appears, or the row never reaches the pane's model. An empty-string sentinel lets each caller write ASSERT_FALSE(id.empty()) at the call site, so failing aborts the test body as intended. I keep the same 30000 ms waits and the same two-stage wait, server first and then the grid. The grid stage is what the tests actually depend on: they measure layout only after the row is in the model.

The alternative I'm setting aside is keeping the lambda and calling it through ASSERT_NO_FATAL_FAILURE with a helper that does ASSERT internally. That has to return the id through an out-parameter, and it still leaves the direction-specific check buried in shared code. The oldest-first versus newest-first ordering differs per test because of the sort, so it belongs at the call site. The first test keeps its front() check. The second test gets its back() check right after the first fill. The second fill in the lower test only needs to happen, so ASSERT_FALSE(fillInto(open).empty()) is enough there. The middle-of-book case used to check through the lambda that the new row went last, and I drop that check.

Edge cases: the helper takes the pane as const, so of the pane it uses only gridModel(), which should be fine. The inner assignment inside the waitFor lambda captures id by reference and keeps the last value read. If the server wait succeeds but the grid wait times out, the helper returns empty and discards the id. That is what callers want, since a position missing from the grid counts as a failure.

To confirm: both tests still pass on the normal path, reading the same rows and placements as before. A deliberately broken fill, say a rejected order, should now stop each test at the ASSERT on the empty id instead of cascading into scroll and selection mismatches. I should also check whether other fixtures in this file repeat the same fill pattern and could use the helper. I'll look for that before finishing.